The session tests name their fixture members in a trailing-underscore style (temp_, runtime_, old_, hadOld_), and the neighbouring run-once test fixtures do the same. The rest of the codebase follows a different house convention, with T-prefixed types such as TTempFolder and TVyRunOnce. The mismatch makes the tests read unlike the code they test and invites more drift. I want these fixtures to follow the project's field-naming convention, consistently across the session and run-once test files, with no change at all to what any test checks or how it behaves.

The SessionTest fixture owns a TTempFolder named temp_ and a const std::string runtime_ built from its path. It also keeps old_ and hadOld_ so that SetUp can save any existing XDG_RUNTIME_DIR and TearDown can put it back or unset it. Several tests in the file build their paths from runtime_: the expected session folder, the symlink and plain-file cases, the folder given to another user, the missing "gone" folder, the too-deep runtime folder, and the chmod on the runtime folder before the fork in PeerOfAnotherUserIsNotServed.

Nothing is broken here; the problem is style. The code under test and its types use a Delphi-like scheme: T for types, and probably F for fields. The tests alone use trailing underscores, so reading a test next to the class it exercises means switching conventions. The run-once fixtures (RunOnceTest, RunOnceProcessTest, RunOnceProgramTest) have the same mismatch with temp_, root_, form_, errors_ and window_. I want them all moved in one pass rather than leaving a mix. So temp_ becomes FTemp, runtime_ becomes FRuntime, old_ becomes FOld and hadOld_ becomes FHadOld, and the other fixtures get the matching F names.

I considered changing only the session file, or wrapping the members in accessors. Accessors would add code and indirection to a fixture whose members are meant to be touched directly. A partial rename would just move the inconsistency between files. A plain, mechanical rename keeps the diff easy to review and cannot change behaviour, as long as it is complete. While touching the instance tests, their local EnsureApplication helper can also move into shared test support so that other Qt tests can use it. That is separate from the renaming and should keep the same offscreen setup.

The subtle points are declaration order and captures. FRuntime is a const member initialised from FTemp.Path(), so FTemp must stay declared before it, exactly as temp_ precedes runtime_ today. Otherwise FRuntime would read a folder that is not yet constructed. The same holds for FRoot after FTemp in the process and program fixtures. The Case lambdas in FolderThatOthersCouldReachIsRefused capture by reference and use the member through this, so each use inside them has to be renamed too or the build fails. In the depth test, the padding length is computed from FRuntime.size(); that arithmetic must keep exactly the same form so the assertion that the deepest socket path totals 107 bytes still holds.

Beyond the fixture declarations, every use site in each test body must change: EXPECT_EQ on the folder, the mkdir and symlink paths, setenv calls and the chmod. I also need to check that no helper outside the fixtures, such as WaitReadable or the free functions in the process tests, still refers to an old name. A compile is the real check, since any leftover reference fails to build. I should grep for the old identifiers in the test tree afterwards as well.

No new test is needed, because nothing observable changes. What has to be pinned down is that the existing suites still build and pass with the same expectations. That includes the same error texts, the same session folder path under FRuntime, and XDG_RUNTIME_DIR being restored or unset in TearDown as before. The root-only test will still skip when not run as root.